The search header's opening comment only says in one sentence what the area covers. It does not say which declarations the file holds or how they relate. A reader needs a short table of contents for it, matching the ones other headers in the project are gaining, so the file can be navigated without reading it end to end.

Today the header opens with a single sentence. It names the query texts sent to the subgraph, trapdoors, subgraph answers, decrypt-and-rerank and expansion merge, but it names none of the declarations. Sibling headers, among them the reranker, crypto, pin and consolidation headers, are each getting a "Contents:" paragraph after their summary. This file should follow the same form. I am adding only a comment and leaving the declarations alone. That keeps the change free of behaviour, so no test is needed beyond a clean compile.

The paragraph should follow the file's own order. First come the four query texts and the indexing-confirmation defaults. Next, trapdoors built from the query's `BlindIndexList` and then `hash_into` of the widened embedding. After that, `SubgraphFact` as the one strictly read field table, with the answer parsers, `hex_blob_to_base64` and `confirm_indexed_parse`. Last come `decrypt_and_rerank`, which hands its candidates to `reranker::rank`, and `merge_expansion_results`. I still need to check each name against the declarations below so the list stays accurate.